The record-request service reaches the hospital database through a struct of function objects (ServiceDatabase) that the host has to bind one by one to the data module's query helpers. The helpers themselves still take a connection plus a database-type string. Every service file therefore reaches the database in its own way. Some files redo the "load a packet, refuse a missing one, set the data" sequence by hand. The service should use the data module's session directly through the ordinary query helpers, with one way to open a dataset, so there is less indirection and less duplicated handling.

In this handler file, every database call goes through `context.database`, which is currently a ServiceDatabase value of std::function members, among them GetSqlData, GetSqlSubQueryData and GetDataPacket. Value, InList, the visit count in Collection, the patient count in HandleRequest and the count lambda in ReadTableCounts all call those members. AnswerVisitBatches fetches a packet itself, throws EDatabaseError with kInvalidDataPacket when there is none, and then calls SetData on its TClientDataSet. The same three steps live in another file as LoadStatement. That duplication, plus the binding layer the host has to maintain, is the need.

The query helpers now take a DbSession& and a statement, and the context is meant to hold a pointer to the session. OpenSqlDataSet already contains the packet check and throws the same error. The simplest move is to call the free functions with `*context.database`. I could keep the function-object struct and just rebind it to the new helpers, but that keeps two routes to the same statements and leaves the hand-rolled packet check in place. Here, AnswerVisitBatches becomes a single OpenSqlDataSet call.

Each call site changes mechanically. GetSqlData and GetSqlSubQueryData take the session first and the SQL second, and the built statements stay exactly as they are. Behaviour should be unchanged. A command that returns no packet still raises EDatabaseError with kInvalidDataPacket. An empty result still comes back from GetSqlData as a null Variant, so VariantInteger and FormatCount see the same input. The context now dereferences a pointer, so whoever fills ServiceContext in StartServer must set `database` before the listener starts. It probably also needs the right header includes for the query helpers here.

Tests should check several things. Value and the counts return the first column of the first row. InList still gives its empty-list text when there are no rows. AnswerVisitBatches walks the visits in vstdate/vsttime descending order. A command passed where a select is expected still raises the invalid-packet error rather than leaving an empty dataset.